The temp-path query's documentation leaves open what happens when $TMPDIR or $XDG_RUNTIME_DIR is relative or empty. The rule for accepting the private fallback directory also cannot be called or tested on its own. Callers and tests need both pinned down, so the accepted directories are predictable.

Today the header of GetTempPathString says that the fallback directory is created with mode 0700. It is refused unless it is a directory owned by this user and not writable by others, and the result is empty at 260 units or more. It does not say how the environment variables are treated. I will state it: a relative $TMPDIR or $XDG_RUNTIME_DIR is made absolute, an empty one counts as unset, and neither is checked further, which matches the system's query. I still need to confirm that the implementation really does both. If it does not, it has to change to match.

I am also declaring EnsurePrivateDirectory, which holds the fallback rule, so tests can exercise it directly instead of working through environment tricks. Its wording is stricter than "others" alone. It creates only one level, rejects a symbolic link even when it points to a directory, and rejects write access for group as well as others. Any existing code that checks only others' write bit needs to be brought in line. Tests should cover these cases:
- a missing directory is created with 0700
- a missing parent makes the call fail
- a symlink is refused
- a group-writable or other-writable directory is refused
- a directory owned by someone else is refused
- a relative $TMPDIR comes back absolute, and an empty one behaves like unset